The record-size test for the task file encoder only checks a task with subgraphs and no resource or mark data. The optional sections this leaves out, resources, intervals and marks, have sizes nothing verifies. The test should also pin the exact encoded size of a task that uses them, so layout regressions are caught.

SectionsHaveTheirRecordSizes builds one image and compares its size to a sum of record sizes. Its tail, memberCount, sourceOps and spanMark, carries "no marks", so the marks section contributes nothing. Whatever sections only appear when resources or marks are present are therefore never counted. I want a second task, probably a resource_task helper in the test namespace, that has no subgraphs but does have resources and marks. Then I expect sections 7, 8 and 12 to be absent and 11 and 13 to be present.

The expected sum reads as a 240-byte header, 2 chains of 128, 3 operations of 108 and 6 variants of 72. After that come chainsPerSubgraph plus two thresholds, chain PathInfo and element records, interval counts and 24-byte intervals, and 8-byte marks. Comparing the whole encode_task_file result this way pins both which sections are omitted and each record's width. The helper's counts need to match this arithmetic, which I still need to check against how it is built.